Picking an airport or localizer by name from the region's list can land on the wrong one. Names repeat across the country (several fields are "Arlington Municipal Airport"), and today the first match in database order wins. The match nearest the aircraft should be chosen instead.

Today find_by_name walks the airports, or with localizer set only the ILS and localizer-only navaids (nav_type 4 or 5), up to the last index. It returns the first entry whose trimmed name equals the trimmed request exactly. When two fields share a name, the one listed first always wins, even if the pilot is sitting next to the other. I keep the same walk and the same exact-name test. For each match I take its distance from the aircraft, using apt_from_aircraft or nav_from_aircraft, and keep the smallest. Ties go to the earlier entry because the comparison is strict. The result is still -1 when nothing matches or the name is blank.

The header comment promises database order, so it needs rewording. So do the respond tests' comments about "the first" Twin Field. The places test should still expect TWIN from the default position. After moving flt to 35.4, -116.1 it should expect TWIN_AGAIN. It should then restore the position so the later lookups are unaffected.